When Beaconry is polling an installed (spooler) printer, Glyphmill can send its own transactions to the same printer through the library at the same time, so the two programs interleave on one driver. Glyphmill's queries should wait their turn while Beaconry holds that printer's driver lock. If the lock stays held for about a second, the query should fail with a clear cause saying the printer is in use by another program, not with a confusing spooler or timeout error.

For a port whose PortType is kSpoolerPrinter, QueryTransaction probably goes straight to the spooler queue named in DriverPrinterName. It probably pays no attention to the per-queue driver lock that Beaconry's poll takes through platform::DriverLock. So a Glyphmill query can land in the middle of a poll. The fix belongs in the library's transaction path. It should take the same named lock for the queue before talking to the spooler, wait a bounded time for it, and release it when done. That way every caller gets the rule, and Glyphmill does not have to know about it.

The lock wait should not come from the transaction's own timeout. A caller that passes 100ms for the reply should still wait about a second for a poll to finish, since polls are short and a failure would be spurious. When the wait runs out, the cause should say "in use by another program". When the lock frees early, the query should go ahead at once and not sit out the full second. Other spooler errors must keep their own causes so the two failures can be told apart.

The test should pin down both sides, with the lock held from inside the test and a queue name made unique by the pid. While the lock is held, a 100ms query takes at least 950ms and fails with the in-use cause. When the lock is released from another thread after 300ms, the query waits at least 280ms and then reaches the spooler. It still fails there, because CUPS_SERVER is pointed at a socket that does not exist, but the cause must not mention being in use. Setting that variable for the test's scope means no real cupsd is needed.